meridctl hangs or misbehaves on input that can never be valid. Pointing `run` at /dev/zero, at a FIFO with no writer, at a folder, or at a huge file makes it read forever or try to load the whole thing. A `--now` value that is not a real clock time, such as a negative year, 31 February, negative hours or a two-digit year written as 0099, is not refused cleanly. Each of these should be refused at once with a clear reason and a proper exit code, and a real leap-day time such as 2024-02-29 23:59 must still work.

At present the test fixture's `run` helper builds one shell command: the meridctl binary, the sim printer library, the sim directory, a home folder and a fixed `--now`, then the arguments, with stdout and stderr sent to files and stdin from /dev/null. It calls `std::system` and returns the exit code and both outputs. There is no way to wrap the command, so if meridctl blocks while reading /dev/zero or a FIFO, the whole test run hangs instead of failing.

The fault is in meridctl, which probably opens the script path and reads it to the end without first checking what kind of file it is, and which probably parses `--now` loosely. I want the tool to stat the path and refuse anything that is not a regular file. The message should name the kind: "(a device, FIFO or socket)" for /dev/zero and the FIFO, and "(a folder)" for a directory. Anything over 16777216 bytes should be refused with its actual size. All of these exit with 2. Bad `--now` values exit with 1. Malformed text gets the usage line, and a well-formed date that does not exist gets "--now needs a date and time that exist". That separates a syntax error from a calendar error, which is more helpful than one generic refusal. Those changes live in other files and I still need to look at them.

For the test, I give `run` an optional prefix that goes before the binary path, and I pass "timeout 20 ". If a check regresses, the case ends after 20 s with a failing exit code instead of hanging the suite. I prefer this to adding a timeout inside meridctl, because the test should prove the tool refuses the input up front, not that it gives up later. The default prefix is empty, so existing callers build the same command as before.

I need a few edge cases. The FIFO comes from `mkfifo` in the temp home, and it must be refused by stat alone, because opening a FIFO with no writer blocks. The oversized file is made with `resize_file` to 16 MiB plus one byte, so it is sparse and uses no disk, and it sits exactly one byte past the limit. The date rows cover a negative year, 2026-02-31, negative hour and minute fields, and 0099, which should be refused as usage. A leap day with the last minute, 2024-02-29 23:59, must succeed with exit 0.

The test is table-driven. Each row holds the arguments, the expected exit and a fragment of stderr. The check is that the exit matches and the fragment appears in stderr. I need `sys/stat.h` for `mkfifo`.